When a compaction is killed after it has committed to swapping in its new files but before they reach their final names, the stale-temporary cleanup deletes those new files as leftovers. The swap then cannot be finished, and the pair may be left unreadable. Cleanup should leave alone any temporaries that a standing swap marker in the folder still claims. The swap code also needs to find and keep such temporaries, and to clean up only the files of a given pair.

Today RemoveStaleTemporaries treats any temporary name as a leftover when it is a regular file held by nobody, its writer's process is gone, and it has no other name than its final one. It groups these by token and drops a whole token when any of its files cannot be shown to be stale. It has no idea of swap markers. A compaction that put a marker beside the data file naming its token, and was then killed, leaves exactly such files, so the next cleanup removes the very files the marker says to put in place.

I plan to erase every token that MarkedTokens reports for the folder from byToken, once the per-token keep set has been applied. I do this only after the files have been inspected and held, so that a marker the dead writer placed just before being killed is still seen. I skip the lookup when nothing stale was found. I also add an optional span of final names, where an empty span means everything, so the swap code can clean just its own pair. TemporaryPathFor moves out of the anonymous namespace so the swap code can locate a token's files. KeepTemporaryName lets the temporary name survive destruction: it points the stream at the temporary path and clears named_, which probably stops the destructor from removing that name.

Tests should cover four things. A marked token's temporaries survive cleanup. An unmarked stale token is still removed. Filtering by final names leaves other pairs' temporaries in place. The reader helpers should resolve a marked pair to its temporaries.